The manager has no way to lock its settings behind a password. An operator should be able to lock the UI, log in with a password and change that password. The password must persist across restarts so the lock means something after a reboot.

ConfigurationFile currently takes the JsonConfig store, the device lists and DisplayControl. In load() it restores the walls and the power on and off commands. In saveNow() it writes the entries and the power commands. Nothing it handles carries a password, so whatever lock state DeviceManager exposes would be lost on every restart. I am adding an AccessLock that DeviceManager owns. I pass it into ConfigurationFile alongside DisplayControl, following the same pattern: a forward declaration, a constructor parameter and a raw pointer member that must outlive the object. On load, the lock is seeded from the PASSWORD and SALT keys. On save, its hash and salt are written back as base64.

A password change should not wait for the 300 ms debounce. I connect passwordChanged straight to saveNow so the write happens immediately. The case to check is a first run, where both keys are missing and load receives empty strings. AccessLock's handling of that still needs a look. A test should confirm that a changed password survives a save and reload cycle, and that login works with the restored hash.